Reading a large CSV-style file currently means building a fresh list of strings for every line, with a new string per field and a quoted field built up one character at a time. For big imports this is slow and memory-hungry. Callers need a way to walk a line's fields one at a time with no copy per field, using exactly the rules `SplitFields` uses now: doubled quotes, empty lines, trailing commas and an unterminated final quote. `SplitFields` itself must return the same results as before.

Today `SplitFields` does everything inside one loop. For an unquoted field it finds the next comma and copies that slice into a `QString`. For a quoted field it appends characters one at a time, turning each doubled quote into one quote. After the closing quote it skips a comma if one follows, or sets `pos` to n + 1 at the end of the line. It stops once `pos` is greater than n. None of that logic can be used without also building the `QStringList`.

I plan to move one step of that loop into a function that reports a field as a `QStringView` and returns where the next field starts. Most fields can then be views into the line. Only a quoted field that contains doubled quotes needs real work: I copy the inner text once into a caller-owned `scratch` string, replace each doubled quote with a single one, and point the view at `scratch`. That view is valid only until the next call, and the header comment has to say so. I could instead return a `QString` every time, but that keeps the very allocation this is meant to avoid. `SplitFields` then becomes a thin loop that calls this function and converts each view to a string.

Several details must match the old code. An empty quoted field used to give a default, null `QString`, so I return a null view for it rather than an empty slice. An unterminated quote runs to the end of the line. Text after a closing quote that is not a comma starts the next field at that position, as before. A trailing comma leaves `pos` equal to n, which produces one more empty field. Tests should check that `SplitFields` output is unchanged for all of these cases. They should also check that the new function returns a null view for `""` and the correct unescaped text when the input has doubled quotes.